The quick-action preference page has no tested account of what its rows show or how editing and reordering behave. Each row should read the way the menu words that action. Records the app cannot interpret, whether an unknown kind, a value of the wrong type, or something that is not a record at all, should be kept but shown greyed and not editable. Editing a row should replace only that record and keep any extra keys it carries. Dragging should drop a row above its target. Clearing a due date should sit in the existing due-date table rather than in a separate test.

The performer tests already cover applying a quick action to a task: shifting dates, Today, Now, and the switch records. The preference page that lists these records has no coverage. I want its behaviour fixed as small, pure helpers on a settings type that work on the stored list (a list of variant maps). The page then stays thin, and the rules can be checked without a widget. There are three rules: how a record reads as a row and whether it is editable, how an edit lands in the list, and how a move reorders it.

For the row text I keep to the menu's wording, because the user sees both and they should match. Type 0 reads "Clear Due Date". A tag record of type 2 gets a leading "#", while type 19 shows its bare word. Number shifts read like "+1 Minute" and "-3 Days". A switch joins its words with arrows, giving "#a → #b → c". Anything the app cannot run must survive untouched in the stored list, since it may come from elsewhere, and it reads "Unsupported Action" and is not editable. The cases I care about are an unknown type (42), a number given as the string "3", a switch whose array holds numbers, and a plain string that is not a map. The string "3" must not be coerced. If it were, the app would rewrite someone's data on save.

An edit replaces the first record equal to the one the row was built from, not an index. The list could change between opening the editor and saving, so an index could point at the wrong record. If nothing equal remains, the helper reports false and leaves the list alone. I merge the new action's map over the old record. Its type and number win, and foreign keys such as a "color" survive. A duplicate later in the list must stay as it was. That is why the test puts two equal marked records in it and checks only the first changes.

Moves use drop semantics: the row lands above the target. A target equal to the count means the end, so moving 0 to 3 in a three-item list sends the first record last. A source at the count, or a target past it, is rejected.

While I am here I fold the separate clear-the-due-date test into the data-driven due-date table as a row with record(0) and an invalid expected due. That means the shared checks must allow an absent due date. The time-of-day comparisons run only when a due date is expected. The recurrence check expects a rule only when both the old and the expected due dates are valid, so clearing drops the repeat. The existing "alarms equal expected plus one" check then states that only the place alarm stays. The old test also seeded a relative alarm and set a recurrence rule, and whether the shared seed still covers those needs a look.

Other suites also defined their own copy of station(), and those copies are going away in favour of a shared helper, probably in ReminderBuilder.h, so I drop the local one here. The byte snapshot of every .ics file under the root becomes a read of the task's own file through readFile(task->origin->filePath). That also removes the QDirIterator include. The onDisk() wrapper goes in favour of calling m_store->tasksOnDisk() directly. I still need to confirm that readFile and the shared station() are reachable from this file's includes.